The fault-injection test for file operations is harder to read than it should be. It brings in testing helpers one name at a time. It walks the Call enum by casting integers up to Call::Unlink, which quietly assumes Unlink stays the last value. Its loop and checks are spread over more lines than they need. I want the test shorter and tied to the calls actually counted, with the same coverage and the same thresholds.

The test first counts how often each Call happens during a clean run. It then loops c from 0 to static_cast<int>(Call::Unlink), casts c back to a Call, and injects a failure at each occurrence up to counting.counts[call]. Pread gets one extra pass with error 0 to force a short read. If a Call is ever added after Unlink, that loop skips it and nothing reports it. I will iterate counting.counts directly with a structured binding. That visits only calls that really happened. Calls that never happened had a count of zero and ran no inner loop anyway, so coverage is unchanged. counts is probably an ordered map. If it is unordered, only the order of runs changes, not which runs happen. The trace still needs a number, so it prints int(call). runFailing returns a bool, so adding it to failedRuns counts a failure exactly as the old if did.

In the kept-temporary-file check, I merge the two expectations into one EXPECT_TRUE: the path must be named in said and the file must hold targetBytes. It prints said on failure. The message is less specific, but the text printed is what matters for diagnosis.

I replace the per-name using-declarations with using namespace testing. Inside tavro, that name finds tavro::testing first. SCOPED_TRACE keeps its explicit ::testing::Message, so gtest's namespace does not clash. The other test files get the same tidying. The test must still require no leaked descriptors, more than 40 injections and more than 30 failed runs.